The shot start in FrameLayer sets up what the bullets may hit inline, in the middle of a long routine, so that step is hard to read or reuse on its own. The shooting tests also carry extra weight: a helper that is used once and only to confirm that no question appears, and a trailing diagonal-move check beyond what its test's name promises. I want both cleaned up without changing shooting behaviour.

Today startShot fills checkForCollision_ with the layer's children and seeds collisionChecked_ with the weapon, the bullet and every child that canBeHit rejects. That happens between performShoot and the frame bookkeeping. I plan to move exactly those lines into their own member that takes the weapon and the bullet node, with a header comment saying what it watches. startShot then calls it in the same place, so the order relative to shootingSteps_ and the frame setup stays as it is. The bullet is passed by reference and its address stored, the same pointer bullet.get() gave before, so the lists keep the same contents.

In the tests, runAnsweringContinue loops through run and answers Continue until no alert is left. Its only caller expects zero questions. A plain run followed by a check that visibleAlerts is empty states that more directly, with no loop that would answer questions it was never meant to see. So I drop the helper. The diagonal 3-by-4 move at the end of the path-spacing test also goes. It probably adds little beyond what that test name covers, though I should check the five-apart rule is still pinned elsewhere for a non-axis move. The existing shooting tests should pass unchanged, since collision behaviour does not move.